The skin control sources no longer match the project's formatting style. Headers put system includes ahead of the project's own. Access specifiers sit flush left. Several declarations, such as the Attach and BindControl signatures, run past the column limit. Trailing comments are padded into columns, and one-line function bodies and case labels are packed inline. Running the formatter over these files produces noisy churn, and that churn buries real edits in review. I want the skin control headers and sources brought into line with the configured style, with no change in behaviour.

The header for TSkinControl includes windows.h, cstdint and string first, then the framework and skin headers. The public and protected labels start at column zero. The Attach and BindControl declarations each fit on one overlong line. Member comments such as the one on Canvas, WndProcStub, SavedWindowProc and WindowRect are padded with extra spaces so they line up. The matching source file packs short bodies onto one line, for example the destructor calling Detach, Host, and BeforeMessage returning true. It also puts case labels and their return on the same line in AfterMessage and PaintInsteadOfControl.

None of this is a bug. It is drift from the formatting the project now expects: project includes grouped before system includes, access specifiers indented by two, a column limit near 110, single-space trailing comments, and bodies and case statements broken onto their own lines. The sensible fix is to run the formatter over the affected files as one mechanical pass rather than hand-editing. A manual pass would inevitably miss something, and the next formatter run would reopen the same churn.

The scope has to cover the classes that share the Attach signature. TSkinBox, TSkinTab31 and TSkinListView override or mirror Attach, and their declarations and definitions have the same overlong line. Reformatting only the base class would leave the overrides looking inconsistent. TSkinTab31 also has aligned member comments, a flush-left private label and a long DrawSkinImage and SetTextColor call. The list view source has commctrl.h ahead of the skin header. These files should be reformatted in the same pass.

The include reordering is the one part that is not purely cosmetic. With windows.h moved after the framework and skin headers, any of those headers that quietly relied on windows.h already being included would now fail to compile. I need to check that canvas.h, control.h, hooks.h, subclass.h, bitmap.h and engine.h are each self-contained. The same applies where commctrl.h moves after skin_header.h in the list view source. In the skin control source, algorithm still follows skin_control.h, which still pulls in windows.h. The relative order there is effectively unchanged, so no new min/max macro clash should appear. The build will still confirm that.

Comment rewrapping deserves a glance too. The PaintInsteadOfControl comment gets reflowed by the formatter and ends with a short dangling line. It still reads correctly, so I accept it rather than rewording comments in what should stay a formatting-only change. The order of the member declarations is not touched, so the object layout and initialisation order stay as they are.

For verification, the project should build cleanly on the Windows toolchain. That is the real test that the include order holds up. A second formatter run over these files should then report no changes. No behavioural test is needed, since nothing semantic moves. Existing tests around attaching, detaching and painting skinned controls should simply still pass. If the project has a format check in CI, it is what should pin this down going forward.